The streaming counts behind zmacatt and zmacatb each keep their own copy of the same bookkeeping for coding column groups into level numbers: the group bounds, a distinct-level table per group, a buffer of numbers for the current block sized to the largest block seen, and a per-group tally of levels met. Both open, grow, fill and free this state by hand in the same way. Any fix or tuning has to be made twice, and the two copies can drift apart. Both counts should share one implementation, with no change to what they produce.

Today the cross-tab count state, ZMATALLY, carries n, first, width, an array of DISTINCT tables, nums, met and room next to its tally and its row counter. zmatally_open copies first and width and opens one DISTINCT per group with room for width[k]*8 doubles. zmatally_add reallocates nums when a block is longer than room, calls the inline distinct_block, then copies each d[k].n into met before calling tally_fit and tally_add. zmatally_close frees all of it piece by piece. The Burt count, ZMABURT, does exactly the same and additionally sums the levels, which it checks against CATB_LEVELS. That duplication is why I want the work in one place.

I am pulling the group-coding state into its own struct with open, block and close functions in the distinct module. The block call resizes nums, codes the rows chunk by chunk, refreshes met, and returns the total number of levels. The return value is there because the Burt side needs the sum. The tally side ignores it and passes g.met and g.n on to tally_fit, just as it passed met and n before. The code suggests another route: keep distinct_block inline and only wrap the buffer resize. That would leave both callers still copying d[k].n into met and still freeing five arrays each, so the duplication would remain. Moving the chunked loop out of the header into the .c file costs an inline function, but its per-row calls to distinct_word and distinct_number stay inline, so the hot path is unchanged.

The callers that reach for the old fields now go through the embedded struct. write_count takes a const pointer to s->g and passes g->d, g->width and g->n to distinct_write_levels and write_table. s->nrg stays on ZMATALLY because it belongs to the tally, not to the coding. zmatally_write zeroes counts up to s->g.n, and count_pass works out its block size from s->g.n. The tally's cap and off arrays and their layout stay where they are.

On edge cases, the new open sets met[k] to zero, which the old tally code never did. met was only read after a block, so nothing changes, but the state is now defined from the start. nums still starts null and room at zero, so the first add allocates. Freeing a null nums on close, when nothing was ever added, relies on host_free accepting null, as it already did before. The guard that returns 1 once given_up is set stays ahead of any coding, so a count that has given up does not grow its tables further.

Beyond this file, the Burt count changes in the same way and keeps its CATB_LEVELS check through the returned sum. The header drops distinct_block, keeps DISTINCT_CHUNK_DOUBLES at 2048, and declares the new type. The header comment now names the Burt source as well.

For tests, results must be identical to before. Labels, tables and counts from zmacatt and zmacatb, on data fed in several blocks of unequal lengths with a later block longer than the first, check that nums is regrown. Mixed group widths of one and more than one exercise both coding paths. A case that crosses the tally's limit or CATB_LEVELS checks that given_up still trips, and a count closed without any add checks the empty path.